The registry emulation keeps its own private test for whether a key folder is a symbolic link, while other parts of the project carry their own copies of similar small filesystem checks. These duplicates can drift apart. The registry code should rely on the project's shared filesystem helpers, and refusing to treat a linked key folder as a key must work exactly as it does today.

Today the registry code defines a local `isLink` that runs `::lstat` on the `fs::encodeName` form of the path and reports true only when that call succeeds and `S_ISLNK` holds. It has two callers. `writeEntry` returns `failure("written in", folder, ELOOP)` when a key folder other than `m_autostartFolder` is a link. `DeleteRegistryValue` returns an empty string in the same case. The same sweep is gathering `isRealFolder`, `removeTree`, `freeRoom`, `makeLink` and the regular-file listing into `qel::fs`, so this private copy should go too. I'll call `fs::isSymLink` instead of writing a wrapper or another local helper.

The thing to check is that `fs::isSymLink` matches the old semantics. It must use `lstat`, not `stat`, so that a link pointing at a real folder still counts as a link. It must also return false for a path that does not exist, so `makeFolders` still creates missing key folders. That helper needs a look.

Once `isLink` is gone, the `sys/stat.h` include in this file may be unused, so that needs a look as well.

A test should pin down three cases. First, a key folder that is a symlink makes writing fail with the ELOOP message, and deleting from it returns nothing. Second, a missing key folder is still created on write. Third, the autostart folder is accepted even when it is a link.